The phone vertical squeeze factor for menu pictures is defined privately inside the main menu, so other menu screens cannot apply the same squeeze and risk drifting apart. The factor should come from one shared place so every phone menu screen squeezes its pictures identically.

Right now CGS_MainMenu keeps a file-local constant, kPhoneSqueeze, set to 0.95, with a comment saying phones squeeze the pictures to make room above and below. The constructor passes it to sprites.ScaleVertically(1, ...) whenever g_isIPad is false. Because the value is local to this file, any other screen that wants the same phone layout would have to copy the number, and the copies could diverge.

I'm dropping the local constant and its comment, and using a shared kPhoneSpriteSqueeze instead. The name is more specific about what gets squeezed. The shared constant has to be declared in a header this file already includes, or one I add, and it should keep the value 0.95 so the main menu looks the same. The call site stays otherwise as it is: the iPad check and the sprite index 1 do not change. Other menu screens that hard-code their own squeeze probably ought to switch over too, but that needs a check. A test, or a quick visual check, should confirm that on a phone the second sprite is still scaled to 0.95 vertically and that iPad is untouched.